When loading a saved game fails, the "Une erreur s'est produite" notice is drawn once under the main menu and then waits for a key. If the layout changes while it waits, for example by switching to or from the compact window, the screen is not put back and the notice can be lost. Both the menu and the notice should be redrawn for the new layout.

In the failure branch, chargerPartie takes the echecChargement placement from disposition(pEtat.reglages). It draws a horizontal rule above it, writes the translated error text and then drops through to the shared lireTouche at the end. Nothing redraws during that wait, so a change of layout while the notice is up leaves a stale or blank screen. Other waits in the project are being moved onto Redessin, which reruns a drawing callback during the wait. I'll do the same here to keep things consistent instead of handling it differently in this one place.

The notice sits under the main menu, so a redraw has to call afficherMenuPrinc with pEtat.choixMenu and the current disposition first, and then draw the notice. I'll put the notice drawing in a lambda so the first draw and the redraw share it. The lambda reads disposition at each call, so the new placement is used. The Redessin has to stay alive across the key wait, so this branch does its own lireTouche and returns early. The success path keeps the shared lireTouche. A test should switch layout during the failure notice and check that the menu and the message both appear at the new positions.